The failure-advice code that turns test-connection failures into Japanese messages does not match the project's formatting style. Several statements run past the line limit, and continuation lines are wrapped and indented by hand in ways the formatter would redo. Anyone who runs the formatter on this file gets unrelated churn in their diff. I want this file, and the neighbouring sources that have the same problem, brought into line with the formatter's output. Every message the user sees and every advice field must stay exactly as it is.

Right now `TlsReason` and `AdviseOnTestFailure` build their messages in a few different hand-wrapped shapes. In the untrusted-issuer case, the self-signed ternary sits inside `std::string(` with its branches indented under the opening parenthesis. The not-yet-valid case puts the whole `tls.certificate ? ... : std::string()` expression on one long line. Several `advice.reason =` assignments continue adjacent literals aligned under the first quote, and the `withReply(...)` calls for `ERR_SERVER_NOT_READY`, `ERR_BAD_LOGIN`/`ERR_REPLY_DIGEST_MD5` and `ERR_REPLY_RCPT_TO` put the call and its long Japanese literal on a single line.

Nothing here is a logic problem. The code was laid out by hand rather than by the formatter, so the formatter rewrites these spots whenever it touches the file. That puts layout noise into unrelated changes. The fix is to take the formatter's layout as given. The long ternaries and concatenations break after the opening parenthesis or after `=`, and each wrapped argument gets a continuation indent.

The code invites a second approach: split the long Japanese literals into more adjacent pieces so every line fits. I don't want that. Breaking a sentence mid-phrase makes the text harder to find by searching and harder to review as prose. The formatter leaves string literals alone, so the long ones simply move onto their own line after `withReply(` or `advice.reason =`. A few of those lines may still be long in bytes, which is acceptable because the literal can't be broken further without splitting it by hand.

The main edge cases are about meaning, not layout. Adjacent literals still concatenate at compile time, so messages built from two quoted halves come out identical. In the `ERR_REPLY_STARTTLS` message, the two leading literals join first and then `+ std::string(kImplicitTlsPort) + "番）..."` follows. Moving the line break to after the `+` leaves that grouping unchanged. The ternaries keep their parentheses, so `+ readme` and the `"。..."` tails still apply to the whole selected string, not to one branch. Each `advice.field` assignment and each `break` stays where it is. No case label moves, so fallthroughs such as `ERR_CONNECT_TIMEOUT` into `ERR_NOT_RESPONDING` still land on the same code.

The same pass should cover the neighbouring sources. The certificate-description code has overlong lines in `UtcText`, `Names` and the `selfSigned` comparison in `DescribeCertificate`, and those get the same mechanical rewrap. While I'm in the codec sources, the base64 and MD5 implementation files get a one-line comment at the top saying what they hold. The base64 header's comment should also state its error behaviour: the lenient decoder stops at the first foreign character, and the strict one returns nullopt for text an encoder would not write. Any other files the formatter flags in the same run probably belong in this change too, so one formatting pass doesn't leave a second one behind.

Since behaviour must not move, the useful tests are the ones that pin exact message text. The test for each error code should check the full `reason` string and the `field`. That covers the STARTTLS message with the implicit-TLS port spliced in, and both branches of the untrusted-issuer message, with a self-signed certificate and with a non-self-signed one. It also covers the not-yet-valid message with and without a certificate, so the `notBefore` bracket shows up only when a certificate is present. If the existing tests already compare whole strings, they should pass untouched. A formatter check in the build would keep the layout from drifting again.